The -dump_attachment option writes each matching attachment to a file as soon as the input opens. That file is either the name given to the option or the stream's "filename" tag. Nothing checks this name against the files the job reads, or against files another task in the same encoder reads. An attachment can therefore overwrite a file a job still needs. The wanted outcome is that such an input is refused with a clear error, the same way an output that names an input is refused.

In open_input_file, after the input is opened and FCheckInputFile has had its say, the loop over dump_attachment goes straight to writing every stream that matches the specifier. The target name is worked out the same way the writer does: the option's string, or the stream's "filename" metadata if the string is empty. Because the write happens right away, any check has to run before that loop. I will add a separate pass that runs first and checks every target before anything is written, so one refusal leaves no partial dumps. For each target I build a TNamedFile with origin "-dump_attachment" and URLTargets(dump, true). I check it against this job's own reads with NamedFilesClash, then, if no clash is found and FCheckNamedFiles is set, against other tasks through that hook. A refusal sets FLastErrMsg, logs it at llError, and returns -1 so the existing rollback closes the input. Empty names are skipped, which probably leaves them to the writer's own error.

Tests should cover these cases: an attachment named like an input of the same job, one named like a file another task reads, one whose filename tag alone collides, and an unmatched specifier, which must not be refused.